On the world clocks page, and on the other tabbed pages, a tips box that is showing can only be closed by tapping its "Hide" button. Pressing Escape or Return should close it as well, so keyboard users are not left stuck behind a box they cannot dismiss.

Right now CWorldClocksDlg has no PreTranslateMessage of its own, so Escape and Return go straight to CDialog's default handling and the visible tips box stays open. I'll override PreTranslateMessage so it first offers the key to the shared TipsBoxTakesKey helper, passing the page's static, edit, close button and font as a TipsBox. If the helper takes the key, the override returns TRUE; otherwise it falls back to CDialog::PreTranslateMessage. The helper sends the page the close button's BN_CLICKED, so OnTipClose runs exactly as it does on a tap and no second close path exists. This is better than handling IDCANCEL or IDOK in OnCommand, which would also catch those keys when no box is up.

There are edge cases to check. The box frame must be visible and the page itself visible, and only WM_KEYDOWN for VK_ESCAPE or VK_RETURN counts. The focus can also sit on the tab strip instead of the page, which is why the helper accepts any window under the same top-level window and why the main dialog routes keys through CMainTabCtrl. The header needs the override declared. A test should pin these cases down: Escape with the box up hides it, Escape with the box hidden passes through, and a key aimed at another top-level window is ignored.